The host's own messages are scattered. Some are plain English literals inside the console code: the terminal's startup errors, and the word "col" in the editor's status line. Others come from a console-only text table. Because of this the host cannot be translated in one place, and code outside the console layer cannot reach the same wording. The info panel, the command line, the input box, the terminal and the text view should all take their wording from one shared set of host texts. The info panel's title and labels are part of this.

Today the info panel draws its frame title with Text(T::InfoTitle), and its two fixed rows use Text(T::InfoFolder) and Text(T::InfoItems). Text and T come from the console's own host_texts header. The plug-in's InfoLines that follow are supplied by the plug-in, so they are not host texts and stay as they are. In the files that change alongside it, the terminal still has hard-coded English error strings. The text view builds "col" inline. So the host's wording lives in two places, and one of them is not a table at all.

I am moving the table into core and reaching it through hostcore::Say with a HostText enum. The entries get grouped names such as TitleInfo, InfoFolder, InfoItems, ButtonCancel, Terminal… and Error…. Say accepts an argument list, which the terminal and shell messages use. I could keep a console-local wrapper around the core table. I prefer not to, because that leaves two names for the same thing. A using-declaration for HostText and Say in each file keeps the call sites short. Every console file that included console/host_texts.hpp now includes core/host_texts.hpp instead, and all their T:: names have to be mapped to the new enum. I also rewrap two long FitText calls onto single lines; their behaviour does not change.

One edge case is width. Once text can be translated, a message is no longer plain ASCII. The info panel already measures labels with TextWidth and cuts them with FitText, so it should cope with longer or wider labels. The terminal's too-small message has a different problem: it is split by byte offsets, so it needs word wrapping measured with TextWidth. A test should check that each HostText entry resolves to a non-empty string and that Say substitutes its arguments. It should also check that the info panel still shows the title and both labels at narrow widths.